The load tool for a running oxa-serve only prints throughput, latency and a failure count. That is not enough for a test that kills the server while the load is running and then checks that every answer the server acknowledged survived the crash. Such a test needs to know which answers were acknowledged, recorded as they arrive, so a record exists even if the tool is cut off. When requests fail, it also helps to see why. The tool should optionally record acknowledged answer ids and report a few failure reasons, without changing its default behaviour.

Today oxa-serve-load takes PORT CLASS PACK and then, optionally, LEARNERS, ANSWERS and CONNECTIONS. It spreads the learners over worker threads, and each thread posts an exercise and then an answer. A failed request only increments `failures`. A success pushes its latency. Nothing says which answers the server accepted, and when something fails there is no hint why: a bad status, an error body, or a connection error from httplib.

I will add a seventh optional argument, ACKED, which is a file path. I open it for writing at startup. If it cannot be opened, I call perror and return 2, the same code the usage error uses, so a test cannot go on with a silent missing record. On every 201 answer I parse the body and write its "answer" id on its own line. I flush right after each write, because the point is a server killed mid-run. The tool may itself be killed or exit oddly, and ids stuck in a stdio buffer would make the check against the database wrong in the unsafe direction. The workers are concurrent, so the write and flush go under a mutex. Lines cannot interleave even if FILE locking were weaker than I assume. I considered collecting ids in memory and writing them at the end, but that loses exactly the case the file exists for.

I parse the answer body with the non-throwing form of json::parse, passing no callback and false. A server that breaks up mid-response must not throw inside a worker thread. If the body lacks an "answer" field, `value` falls back to 0, which is written as 0. The test can ignore or flag a 0, but it should not count it as a real id. The exercise response is still parsed the throwing way, as before, and I leave that as it is.

For diagnosis, both failure branches print to stderr, but only while the post-increment count is at most 3. If the server is gone, thousands of lines saying "connection refused" would bury everything else. With a response I print the status and body. Without one I print httplib::to_string of the error. `failures` is atomic, so the ++ result gives a consistent cutoff across threads. The c_str() pointers come from temporaries that live until the end of the fprintf call, so that is fine. The usage line and the header comment change to show the optional ACKED.

A test should run the tool with ACKED against a server, kill the server partway through, restart it, and check that every id in the file is present in storage. The storage test of concurrent add_answer, which checks for distinct ids and refusals that do not spoil the group, covers the other side. Running without a seventh argument must behave exactly as before.